When an ensemble run fails, two things go wrong. Over several MPI processes, a failure on one process, whether in its own realisations or while the first process writes records, can leave the other processes waiting forever in the next exchange. The run should then end on every process, and the error that comes first in job order should be reported. A scan over many points also reports a bare error, such as "Floating point overflow.", with no hint of which point caused it. The caller needs to learn which ensemble in the request list failed so the error can name the scan point and its options.

Today `runOverProcesses` works in rounds. Each process runs its share of the round's jobs through `runOrderedJobs`, with every job wrapped in `outcomeOf`, then calls `gatherOutcomes`. Processes that do not lead `continue` to the next round. The leading process walks the outcomes and writes each record with `writers.take`, and on the first failed outcome in job order it throws. That lets the leader leave the loop while the others go on to the next round's gather and wait there for good. The same happens if `runOrderedJobs` itself throws on some process: that process never reaches the gather. A `NotRun` outcome is thrown as a `runtime_error` carrying its text, which is probably empty, since it only marks a job that another process never finished.

Each process also needs a shared decision after every round. I want each process to keep any exception in an `exception_ptr` and not let it escape. A process whose own jobs blew up still takes part in the gather, sending default outcomes. The leader writes only if it has no error, and keeps any error from writing as well. Then every process calls `ProcessGroup::anyFailed(error != nullptr)`, so all of them stop in the same round. A process that has an error rethrows it. One that has none throws a `GroupFailure` with an empty message, since the failing process reports the cause. For `NotRun` during writing, a `GroupFailure` saying a process failed outside its realisations beats an empty `runtime_error`. I could call an abort on the whole group, but that would throw away the real error text and the ordering guarantee. Moving the per-round write loop into its own `writeRound` function makes the try/catch around it short and keeps the job-order rule in one place.

For the error location, the scan code needs the index of the failing request. I'll add an optional `std::size_t* failedRequest` to `runEnsembles`, defaulting to null in the header, so existing callers are unaffected. `EnsembleWriters` can count the jobs it has taken whole in `handedOn_`. That counter is bumped only at the end of `take`, after any sink is finished. So if writing files for a job throws, the count still points at that job, and since the first error in job order belongs to the job after those handed on, `jobs[handedOn()].first` names the ensemble. I clamp with `std::min` to `jobs.size() - 1` in case the error comes after the last job, and skip the whole thing when `jobs` is empty. The catch wraps both the multi-process and the single-process paths and then rethrows unchanged. On non-leading processes the writers take nothing, so the index they report still needs a look to see whether any caller there relies on it.

In the scan code, `runScan` should catch every `std::exception` except `OutputError` (the folder's fault, not the point's) and wrap it in a `ScanPointError` labelled with the point and its options. That needs the point's name to be available outside `runScan`'s lambda.

Edge cases: a failure on the first job of the very first round, a `NotRun` outcome reaching the leader, and a run where only a non-leading process fails, which must still end every process together, with that process reporting.

Tests should check that a single-point run reports the option with the error, for example "--h-min 1e4000: Floating point overflow.". They should also check that a multi-process run where one process fails ends with a non-zero status and no hang, and that the error named is the first one in job order.